Programs started in the test X session inherit the caller's Qt scaling variables, so a developer with a HiDPI desktop setting gets windows at a different scale than CI gets, and pixel or geometry checks break. Tests should run at a fixed scale unless a test asks for one.

In tryXServerOn the session's environment_ starts from the caller's environment. It already pins QT_IM_MODULE and LC_ALL and strips XMODIFIERS, GTK_IM_MODULE and DBUS_SESSION_BUS_ADDRESS, so the desktop's input method and bus don't leak in. Nothing stops QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING from passing through, though. Those change the window sizes and rendering of the Qt program under test, so screenshots and geometry depend on whoever runs the tests. I add these three names to the existing removal loop instead of setting fixed values, which leaves Qt on its own default. The comment says why they are dropped.

Some tests will want a particular scale, so ProgramDriver takes an optional QProcessEnvironment of settings. The constructor inserts it after QT_QPA_PLATFORM, so a test's value wins over the session base. A test should set QT_SCALE_FACTOR in the outer environment and check that the launched program doesn't see it. A second test should pass QT_SCALE_FACTOR as a setting and check that the program does get it.